The custom tags page of the main form is not built yet. Users can pick a custom schema in its combo box, but they cannot see or edit that schema's tag entries. The page should show the chosen schema's tags in an editable grid.

The form already has a combo box for the custom schema, daDBComboBox1, and a Build* method for the domain page and the generate-tags page. Nothing builds the custom page, so there is nowhere to view or edit the tags of the selected schema. I'm adding a BuildCustomPage member in the same style as the other builders and keeping its body in pages/CustomPage.cpp, as the comment on the grid says. That keeps this header small. For the members I only need forward declarations: a TdaDBGrid for the tags and a TdaDataSource, daDataSource7, that feeds it the schema's working copy. Both start as nullptr, like the other widget pointers. The field comment ends in "SQUE", and what that means is unclear.

The constructor probably has to call BuildCustomPage next to the other page builders, and the project file needs the new source. One edge case to check is no schema being selected in the combo box: the grid should then show nothing and must not use a data source that was never set. A test should switch schemas and confirm the grid shows that schema's rows, and that edits land in the working copy and not in the shared data.